The main window's behaviour tests are split into many small cases, and each one starts its own editor. Several of them check what belongs to a neighbouring test: preferences and window placement, saving a gap left by an emptied value, and committing a field. Blank refusal is also checked both here and in the window view's tests. I want these related checks merged into the existing scenarios so the suite starts fewer editors and repeats less. Every behaviour must still be checked once: Ok-only preferences, the kept window place, the gap question on Save and on close, and commit and relative input.

Right now `PlainStart` has one test for an unreadable start file and a separate one, `PreferencesAreKeptOnOkAndThePlaceWhenTheWindowCloses`, which builds its own `test::Editor` from a `Main/Place` setting. That second test checks that Cancel keeps nothing and Ok keeps `kReopenLastFile`, and that the place is written back when the window closes. `MainWindow` also has two tests that matter here. `AFieldCommitsOnEnterAndComputesFromTheValueLastCommitted` opens with a loop that types "1 500", a tab form and a line-end form, and expects each to be refused whole. `AnEmptiedValueBeforeOthersIsSavedOnlyWhenTheUserSaysSo` empties field 9 and checks the Save question.

The preferences body doesn't rely on the fixture's own form at all, only on its private `placed` editor. I can add it to the end of the unreadable-file test as it is, under a short comment, and rename that test so its name covers folder preferences and the window's place. The `later` editor in that test is finished by then: it has closed and its messages are empty. So the two halves don't affect each other.

The gap scenario is the better opening for the field test. I'll drop the blank-refusal loop from it, because blank refusal, like Escape, is the window view's test. I still need to confirm that the window view test really covers all three blank forms before I delete these here. I'll rewrite the comment to describe the gap first, then the commit and relative-input story, and rename the test to match. The two comment lines above `TheRoadOfOneFileFromOpenToSaveAndSaveAs` only repeat what its name and body already say, so I'll remove them.

The awkward part is shared state. The old field test asserted `doc.Modified()` was false after the refusals. Once the gap comes first, the document is modified, so that check has no place anymore. I'll also drop the old gap test's `doc.Modified()` assertion and rely on "No writes nothing" and the close question instead. After `TryClose` answers Yes and then No, the window stays open and both queued answers are used up. But `services.messages` still holds the gap question, and possibly the close question as well. Later checks may read messages, so I'll clear them before moving on to the velocity field. The emptied field is 9 (Traction Multiplier), while the later checks use rows 1 and 13 on APPLE. I expect the gap not to disturb them, but I'll confirm that `Cell(1, 1)` still comes out at "2640".

The other suites are being folded in the same way. Rename moves into the undo test, and the chart export and scatter checks go into one chart test. So this file follows the pattern, and no test logic here moves into fixtures or helpers. Reusing the fixture's already-started form is the whole point. I'm not adding a new helper, because `SettingOn`, `TypeAndLeave` and `OnDisk` already cover what the merged bodies need.

The merged tests should still pin down everything that mattered before. The place setting is parsed, including `max`. Cancel leaves `chkSetting[0]` unset and Ok keeps it. `kKeepLayout` reads "1". The new place is saved as "30,40,1000,800" on close. The gap message names "Traction Multiplier" and defaults to No. The file on disk stays as `kFile` both after No on Save and after Yes then No on close. Then velocity, relative input and the typo note behave as they did before.